This test file carries its own complete null sound driver: a shared scratch buffer plus ready, lock, unlock, pause, setOn, close and open-channel callbacks, all so the movie can play without real audio. Other tests that need silent playback would have to copy the same boilerplate, and any change to the SoundChannel driver interface would then need fixing in every copy. The null sound system should live once in shared test support so any test can switch to silent audio with a single call.

Right now this file defines a full null sound backend in its anonymous namespace. gScratch is a 4096-byte buffer that every channel hands out from lock and whose contents nobody reads. nullOpenChannel zeroes the SoundChannel, wires up the driver callbacks, records rate, bits and channels, and marks the channel enabled. nullEntry returns that open function, and useNullSound passes nullEntry to setSoundSystem. None of this is specific to this test. It is test infrastructure that happens to sit in one test file.

I'll move the whole thing into a shared support header, support/null_sound.h, with a nullSoundSystem entry point, and have useNullSound call setSoundSystem(nullSoundSystem, nullptr). I could instead expose the existing static functions from this file, but tests shouldn't depend on one another, and a dedicated support unit is where helpers like this belong. The behaviour has to stay exactly the same. lock still returns a fixed scratch region and its size. pause still echoes back its argument. setOn still updates enabled. Open still clears the channel before filling it in, because callers may reuse channel storage. The include of sound/channel.h comes out of this file, since the support header now depends on it.

The support file probably needs a build entry so the test targets compile or link it. I should also check whether memset or <cstring> is still used here, and drop the include if nothing else in the file needs it. The existing tests that call useNullSound are the check. Encoded movies should keep playing with sound routed to the null backend, with no change in decoding results.